Opening a file in the editor reads it from disk twice: once to check it and once more to load it. If the file changes in between, the load fails. It should be read only once, and the copy that was checked should be the one that gets opened.

Right now loadFile calls readAcceptedRoot, which reads the file into a separate candidate QDomDocument so that a refused file leaves the open document untouched. After clearing the tree, it reads the path again through getRootElement. If the root is null or its Version attribute differs from the accepted one, it calls failLoad. That second read is the only reason the "file may have changed" check exists. It also creates a window in which a conversion or an external edit means the loaded document differs from the checked one. I want the candidate itself to become the editor's document through an adoptDocument call on the editor.

The editor also keeps each element's attribute order, which readRootElement can capture. So readAcceptedRoot needs an optional QAAttributeOrder out-parameter, defaulting to nullptr so other callers are unaffected. That order gets passed along with the document. A test should check two things: a file that passes the check loads without a second read, and its attributes are written back in their original order.